Several randomized tests draw their seed from std::random_device, so a failure can't be replayed on demand. Only the trace's "seed N" text records the value, and nothing lets you feed it back in. Failing runs should be reproducible by re-running with the same seed, set through an environment variable.

Right now the wallet-name test seeds its std::mt19937 from a fresh std::random_device value on every run. It reports that value only through SCOPED_TRACE as "seed N". When one of the 20000 rounds produces a name that gets through the check but isn't strict JSON, I can read the seed, but I have no way to put it back into the test short of editing the source. The printable-text test and the command-line test have the same pattern, so the fix belongs in one shared place and not in three copies. I'll add a small helper header, mangle.h, with test_mangle::seed(). It probably reads an OSTAKKA_SEED variable when that is set and falls back to random_device when it isn't, but the header's handling of a missing or bad value still needs a check.

In each of the three tests I'll include the header and switch the seed type to uint32_t, which matches the 32-bit values std::mt19937 produces. I'll also change the trace text to "OSTAKKA_SEED=N" so the failure message can be pasted straight back as the environment setting. Besides the failure message itself, I'd want a check that the same seed gives the same byte sequence, which pins down reproducibility.